The form does not yet handle running p-value updates that a run reports. The overall test's p-value should be plotted on the chart as iterations accumulate, so users can watch it settle. Per-locus or other tests should leave the chart alone.

TForm1 implements genosieve::RunView and already forwards findings such as ClonesFound and ClonalityFound to channel_ through the Report helpers. Its chart overrides, ClearChart, AddChartPoint and AddChartPoints, take bare doubles. The view also needs to take running p-value points that carry both an iteration and a p-value. On the run side, the outcome code now keeps randomizedFis only for the overall test and gives every test a centralRange, which suggests the chart is meant to show the overall test alone.

I'm overriding RunningPValues in TForm1, declaring it with override in the header, and returning early unless kind is RandomizationKind::kOverall. The index is unused. I map each point to a ChartPoint of iteration and pValue and send them through ReportRunningPoints. That keeps the overall test's running p-values apart from the existing value-only chart calls, which have no iteration. An empty points vector simply reports an empty list. A test should check that only kOverall calls produce a report, with the pairs in order.